When the screensaver is dismissed while a worker thread is stuck in a system call, for example reading from a network share that does not answer or inside a codec that hangs, the exit path can free the store and settings while that thread still uses them. Music should also stop the moment the key is pressed, not after the workers finish. Exiting must stay quick and must not crash.

Today startShowWindow builds the WorkerThreads and hands it straight to the show window, and SaverApp keeps no handle to it. exitInstance releases the password verifier, clears the running flag, posts quit and uninitialises OLE. After that, the objects the workers read are torn down, with no check on whether any thread was left behind. If a worker sits in a blocking call that never returns, the wait for it is probably given up, and the thread keeps running against memory that is being freed. I keep a raw, non-owning workers_ pointer, since the window stays the owner, and in exitInstance I ask abandoned(). If a thread was abandoned, I call ExitProcess(0) before the store and the settings are freed, so the OS ends the stuck thread together with the process. Trying to cancel a blocked system call from outside is not practical.

Separately, I register a before-wait callback that stops the window's audio player. Then the music goes quiet right away and does not play on while the workers are waited for. workers_ stays null if the show never started. WorkerThreads needs setBeforeWait and abandoned. A test should hang a worker and check that the process exits without touching freed state, and that audio stops before the wait begins.